At the moment the program forgets everything when it closes. The recent-files menu never holds anything, the load and save dialogs don't open in the folder last used, and the puzzle typed in the last run is lost. That includes the case where the program is killed during a search. The window also always opens at its design position, even if that is partly off screen. Saving a problem or a report can silently overwrite an existing file, and a name typed without an extension gets none. Users want the program to remember these things between runs and to place and save files sensibly.

Right now the form keeps a single lastSaveName_. It is used only as the start name for the save dialog, and problems and reports share it. Nothing else carries over, because the constructor just calls FormCreate. I plan to replace that field with a WindowMemory member that holds the options, the recent files, the last problem file and the last puzzle. restoreMemory runs after FormCreate and rememberOnClose runs from closeEvent. Button1Click will save the typed puzzle before searching, so a crash during the search loses nothing. To let the recent menu reuse the reading code, I'll move it out of Button8Click into a public loadProblemFile. A recent entry that no longer exists gets dropped through forgetRecentFile. The recent menu should follow Button8's enabled state, so it can't be used during a search.

The start-up offer to bring back the last puzzle should go away as soon as the boxes are replaced. That covers load, clear, solve and undo, so each of those calls dropStartOffer. placeOnScreen runs before show and runs again after the event loop starts, because the frame size is only known at that point. chooseSaveName adds ".txt" only when the name has no suffix and no such file exists, and it asks before replacing. Tests should pin down the dialog titles, the start paths (folderOf ends with a slash), the Yes/No question for an existing file, and the recent list after a failed load.